The woven stress-limit and woven Puck writers in the Matbook output read a property set's setup by tuple position, taking element 4 for the dependent names and element 5 for the data. Nothing at the call site says what those numbers mean, and a reordered setup would silently write the wrong values. I want these writers, and the rest of the Matbook writer, to read the setup by named fields and to stop depending on Boost tuples. The failure conditions and messages reported for a missing or malformed set must stay exactly as they read today.

Right now `write_woven_stress_limits` and `write_woven_puck` each take a copy of `PropertySet::gil_tuple_t` through `get_gil()`. They use `get<5>(...).front()` as the constant row and `get<4>(...)` as the dependent names, check that the two have the same length, and write them out. The Puck writer splits them into `puck_group_a` and `puck_group_b` across two property-data nodes. The only thing that gives those indices meaning is the order of the tuple. The driver file does the same with `get<6>`, `get<7>` and `get<8>` for the algorithm, cached and normalized flags. Those two are easy to swap without noticing.

I am adding a small detail helper that turns a set into a struct with named members: independent names, independent table, ranges, defaults, dependent names, dependent rows, algorithm, cached and normalized. It also gets a `constants_match_names()` predicate for the length check that every writer repeats. I considered writing named accessor wrappers on `PropertySet` itself, but that widens the public class for the writer's sake. A struct in `detail` keeps the change local and lets `write_interpolation_options` take it directly instead of the tuple.

The awkward part is the assertions. `QORVA_ASSERT` probably reports the stringified expression. The variables are getting readable names (`limits`, `puck`, `content`), so the reported condition would change from `sl_gil_wrapper.is_set()` to something else. So would the Puck classification check, which today spells out `qorva_mat::ORTHOTROPIC_MATERIAL_PUCK_CLASSIFICATION`. Anyone matching on those reports would break. I'll switch to `QORVA_ASSERT_TEXT` and pass the old condition text as named constants, kept verbatim, next to the existing messages. That is why the constants still mention `sl_const_data_vec` and `p_gil_wrapper` even though no such variables remain. The driver file gets the same treatment for its length check and for the name-table lookup in `library_to_file_name`. That lookup also now does the search only once.

On edge cases, the old code called `.front()` on the dependent table before checking lengths, which would be undefined on an empty table. The new order is: check `is_set()`, build the content, check `constants_match_names()`, and only then take `dependent.front()`. The predicate presumably has to return false rather than crash when the dependent table is empty, and I need to make sure it does. The dependent table holds one row per point, not one column per name, so `front()` is still the first point's constants. Within the namespace the classification key can be written unqualified, while its reported text keeps the qualified form.

Beyond these two functions, the driver file drops `boost::tuples::get` and passes the content into `write_interpolation_options`. It also pulls `kTransferIdKey` and `kDegreesPerRadian` from a shared names header instead of a local constant, and both files drop the Boost tuple include. Any other file still calling `get<N>` on `gil_tuple_t` needs a look.

The test should set up a set with known independent names, ranges, defaults, two dependent names, an algorithm and mixed flags. It should check that every field comes back under its name, and in particular that the dependent rows come back transposed per point. It should also check that `constants_match_names()` is true for that set and false for a freshly constructed, unset set, which pins the empty-table behaviour the writers rely on. Existing Matbook output tests should keep passing unchanged, since the written XML must not move.